Several C++ identifiers in the Eigenbau design model and form use German umlauts, for example t_EinrückungLR, t_HöheStern and ÜbernehmenName. Non-ASCII identifiers are fragile across compilers, editors and source encodings. They should be spelled in ASCII, while the stored registry keys and the visible UI texts stay exactly as they are.

The table of measurement fields here binds each field to a model member by pointer. Two entries, the frame indents left/right and top/bottom, point at t_EinrückungLR and t_EinrückungOU. Their upper bounds are half of zahl(m.B) and half of zahl(m.H). Once the model members are renamed to t_EinrueckungLR and t_EinrueckungOU, these pointers have to follow, or the file stops compiling. Only the member names change. The labels "Rahmen-Einrückung links/rechts" and "Rahmen-Einrückung oben/unten" keep their umlauts, because they are user-facing QStringLiterals, and the bounds stay the same.

I use the usual ue/oe transliteration and not English names, so the fields stay recognisable next to the German registry keys such as "Rahmen LR". The same rename runs through the model header, the save/load code, the form (ArtNrLoeschen, b_TextUebernehmen, t_HoeheStern) and the tests. Object names such as "t_HöheStern" and the registry keys keep their umlauts so existing saved designs still load. The existing default-value tests, for example t_EinrueckungLR equal to "5", should keep passing with only the member names in them renamed.